In the hardwood stand simulation, an untreated stand's mean DBH and volume increments jump abruptly at the point where sapling growth stops following top height and starts following the growth equation. One five-year period can grow far more than the one before it, which gives an implausible kink in the yield tables. Separately, the mean heights of the merchantable and sawlog parts can drop in the row right after a thinning. The tables should grow smoothly through the sapling stage, and the parts' mean heights should never fall from one row to the next, thinnings included.

Today an untreated stand whose qmd is below kSmallestGrowthEquationQmd (1) grows in one of two ways. If InitialStand at age + 5 − ytbh gives a qmd that lies between the current qmd and the growth equation's five-year result, the stand jumps to that by-height qmd and the lesser of its stems and the current stems. Otherwise it takes the growth equation's result. The switch is binary, so the period in which qmd crosses 1 changes abruptly from the height-limited increment to the much larger equation increment. Replacing the target qmd with InitialStand's stems also ties stocking to the initial-stand model rather than to self-thinning at the new size.

The fix I have in mind works on increments, not on target states. I take the height increment as the difference of InitialStand qmd between age + 5 − ytbh and age − ytbh. The equation increment is grown.qmd − stand.qmd. I then blend the two with a weight clamped to [0, 1] that rises linearly from a qmd of 0.5 to a new kFullGrowthEquationQmd of 2. I only blend when the height increment is positive and smaller than the equation's, which keeps the old spirit that height only ever slows growth. Stems become the lesser of the current stems and SelfThinningStems at the blended qmd. That assumes SelfThinningStems exists and suits this use, which still needs a look. Lowering kSmallestGrowthEquationQmd to 0.5 makes the ramp begin where the stand first becomes describable (kSmallestDescribedQmd). Below 0.5 the weight is 0, so growth is purely height-limited. I rejected just moving the threshold, because a step anywhere still produces a jump.

For mean heights, the current guard skips the never-fall clamp on the row where thinnedAt equals age. But a thinning from below removes the small, short trees, so the real mean height of the residual parts should not fall. Only the refitted distribution's height curve makes it appear to. So I drop the thinning exception and clamp against the previous row whenever the part is present.

Tests should check that the merchantable and sawlog mean heights never fall between consecutive rows where the part exists, including across thinning rows. They should also check that, for untreated stands across species, units, classes and sites, no period's increase in kTdbh or kTvol exceeds roughly 2.2 times the previous one when that previous increment is positive. These checks should run for both the full table and a rotation-age-63 run.